The SFTP test server always serves every SFTP request, so there is no way to test what a delivery does when an SFTP server refuses to rename or remove its temporary file. FTP tests can already drop those rights. The SFTP test server should be able to refuse a chosen set of SFTP requests, so both protocols get the same test.

Today StartSshd writes sshd_config with "Subsystem sftp internal-sftp" and "ForceCommand internal-sftp", with no options at all. Because the sftp server runs in-process under a ChrootDirectory, the only place to restrict it is that command line. internal-sftp takes sftp-server's "-P" list of refused requests, so I keep the list in a member, deniedRequests_, and build the sftp server string once. Both the Subsystem and ForceCommand lines get that same string. An empty list leaves the plain "internal-sftp" exactly as before, so existing tests don't change.

Setting the list means restarting sshd. DenyRequests follows RestartWithNewHostKey: stop the tracer and the process, set the list, and call StartSshd. It skips MakeHostKey, so the key stays the same, and the port stays the same, since StartSshd only picks a new one when the port is not fixed. I think that is better than a constructor option, because tests build servers through a shared helper and switch behaviour afterwards. The new upload test should check that with "rename,posix-rename,remove" refused, the file still arrives under its final name. It should also check that the temporary file stays, with one WARNING per delivery, and that no record of it is kept.